Text drawn through the double-height buffer font contexts does not end up where the game expects it. Callers reading the Font buffer image object (object 3) do not find the glyphs there. Text is also written into a surface that has been marked lost, and ink and background pixels are worked out from the global screen format rather than from the surface being written. Buffer-font text should land in object 3 as a 6×12 cell for a height of 6. The back surface should stay untouched. A lost surface should get nothing. The tests should pin this down, along with a string that ends on a lone lead byte.

Today `SetBufferFont` and `SetBufferFontByName` fill the record with `FillBufferRecord` and then open their context on `FontBufferSurface()`. That surface is something the text module keeps for itself. The images the rest of the framework hands out live behind `kzDraw::ObjectSurface`, and the Font buffer is object 3 there. Anything that later blits or reads object 3 never sees what the buffer context printed. I will open the context on `kzDraw::ObjectSurface` with a named constant for 3, so the slot number does not appear as a bare literal in two places.

Pixel conversion is the second problem. `PixelOf` packs a `ColorRef` by asking `kzDraw::Rgb555()`. That is a statement about the screen, not about the surface `Blend` is writing to. Once text goes into an object surface, the pixel should come from that surface. `kzDraw::MatchColor(*s, ...)` is the framework's own per-surface match, so I will use it for ink and background and drop `PixelOf`. I mask the colour with 0xFFFFFF first, so stray high bits in a `ColorRef` cannot change the match. In `Blend` I also return early when `s->lost` is set, next to the existing checks for a null surface and empty pixels. A lost surface has no device context, so writing into its pixel store would draw something nobody asked for.

Inside the namespace, the default colours in `TextContext` and the call in `DebugPrint` are written as bare `Rgb`. I will spell them `::Rgb`, so they name the global helper without depending on lookup inside the namespace. The tests sit outside the namespace and can call plain `Rgb`, the same function the framework uses. Whether a `kzText::Rgb` still needs to exist for other callers is something I still need to check across the project.

For tests, the buffer case fills object 3 with a known floor and calls `SetBufferFont(0, 6)`. It checks that `fontSize` and the log font height both come out as 12 and that the face is the Mincho name. It then prints "A" at (4, 2) in white on navy, opaque. The cell should run from row 2 to row 13 and from column 4 to column 9, with navy at both corners and white inside at (5, 3). Row 14 and column 10 should still be floor. `ChangedOutside(0, 0, 0, 0)` must be zero, which proves the back surface was never the target. The colour checks there also exercise `MatchColor` against the object surface's own format.

The lost-surface test marks the back surface lost and runs `DebugPrint`. It clears the flag afterwards and expects no changed pixel at all. Clearing the flag before asserting matters, so the fixture's teardown and later tests see a normal surface.

The last edge case is a string cut in the middle of a double-byte character: 'A' followed by the lead byte of 日 and then the terminator. With the 12-high debug font, half-width cells are 6 wide. The stray lead byte should become one more half-width cell rather than reading past the end or swallowing the terminator. So pixel 11 on row 0 is navy background, and pixel 12 is untouched. I still need to look at the character walker to confirm that it already stops at the terminator this way. The test pins the behaviour either way.